The error-source constant in ButterworthCoefficients is named kmodFiltersSource. The name has an odd mixed case and does not match the short, consistent naming wanted for these constants. Rename it so the naming reads cleanly, leaving the source text and the behaviour exactly as they are.

ButterworthCoefficients declares a function-local constexpr string, "modFilters.ButterworthCoefficients", under the name kmodFiltersSource. It passes it to support::Raise in two places: the division-by-zero check when sampleRate is 0, and the invalid-call check when cutoff/sampleRate is not strictly between 0 and 0.5. The name mixes the module prefix in lowercase with the k prefix, which reads badly. Because the constant is local to the function, a plain kSource is unambiguous. I keep it local rather than hoisting it to file scope, since only this function uses it. The string value stays the same, so the reported source of the errors does not change.

This is a rename only. Both Raise calls have to use the new name, and nothing outside the function refers to it. Other files are tidying their error-source names and wrapping long Raise calls in the same spirit, but nothing here depends on them. Existing tests of the ratio bounds and the zero-rate error should still pass, with the same source string and message text.